On a race's first frame the running-order rows stay where they happen to be and only start sliding later, so they visibly creep into place. Replays will soon let viewers jump forward and back, and after such a jump the rows would crawl slowly to the new order. Rows should appear in their places at once in both cases, while normal overtakes still slide smoothly.

Today SlideStep treats RaceHud.OrderSlideAt == 0 as "no time yet": it returns a step of 0 and only records the clock. The first frame therefore leaves every orderposy untouched, and rows drift to their targets at kOrderSlidePerSecond afterwards. Replays cannot help either: a jump just looks like a big reorder, and the step is clamped to kLongestSlideMs worth of sliding.

I'll keep 0 as the "not yet" sentinel instead of adding a flag, because ResetRaceHud already clears it. When it is 0, I return float(ScreenH), a step larger than any distance on screen, so SlideTowards lands each row on its target. One edge case: a clock that really reads 0 would store 0 and snap again, so I store 1 instead. I'll expose SnapRunningOrder, which clears the field. The replay jump code probably has to call it after seeking, which I still need to check. The test should pin down several things: the first frame places the rows; two HUD draws in one split-screen frame slide them only once; a stall slides them only a tenth of a second's worth; a snap after a jump lands them exactly; and rows on the grid still do not slide.